The byte-order decoding of 32-bit little-endian values is written out by hand in several places, including the sample-file test that reads the record count from a stat block. It should use the project's one shared decoder, so the rule lives in one place and the test checks the same reading the product relies on.

In StatCountsTheRecords the test opens a sample file and calls Stat. It then builds the record count from block[6] through block[9] with shifts and ORs, and compares it to GetParam().records. The same assembly appears in LegacyFileSet::GetRecordCount and in the conversion code's CurrentAddress, each written a little differently. In this test only the top byte is widened to std::uint32_t, so the others rely on int promotion. The test works, but that style is easy to get subtly wrong and hard to review.

Other files are moving to a shared little-endian reader in util/bytes.h. So I include that header here and read the count with util::ReadU32 at block.data() + 6. I don't write a local helper or pull in the btrieve-specific bytes header, because the reader is meant to be shared across layers. The offset stays 6 and the expected value stays the same. The assertion still pins the record count of each sample, and it now does so through the common reader, so a fault in that reader would also show up here. The read needs the stat block to be at least ten bytes long. A successful Stat probably guarantees that, but it is worth a check.